Added keys only see the keyboard state sampled once a frame, so a press released before the next frame can be missed. The automatic run watches key and mouse presses separately, with a fragile SPACE handoff. Both should act on the same press record, and tests should not swap a global table.

Today sectionTouchesAjoutees reads only m_etat_clavier, keeping a latch and a last-action time per added key in Etat. The run uses its own SDL event watch with atomic flags. When SPACE stops the run, g_espace_pris stops the added keys' section from restarting it next frame, but only if espaceEnfoncee still finds SPACE held. Tests swap the program's table through remplacerTouchesAjoutees and must restore it. My plan is for the event step to count non-repeat key presses per scancode, plus button presses, in Etat::m_entrees. The added keys and the run then both read those counts.

The run records the counts when it starts, so earlier presses do not stop it. It consumes the SPACE press it stops on, whether SPACE is still held or already released. An overload that takes a table is better than a replace-and-restore hook, because tests can pass their own table and no global state is left behind. Tests should pin down three things: a quick tap is acted on, the stopping SPACE does not start a new run, and presses from before the run do not stop it.